Procedure calls on the SQLite connection can only come back as a whole recordset. Ordinary queries already have a way to hand their rows over one at a time as field values, with no set built up first. A caller that runs a large or date-sensitive procedure wants the same streaming form, so rows are not all held in memory and their values keep their native types. The wanted call takes the call text that ExecuteProcedure accepts.

Today eachRowOfFields builds a RowSink holding a reference to the wanted field list plus the two callbacks. It parks the sink in rowSink_ so that read() takes it, with std::exchange, and hands rows out instead of filling a set. Procedures are run through findProcedureQuery, which returns a function that turns the arguments into a ProcedureQuery of sql and params. That path has no streaming form, so an override of eachRowOfProcedure is needed. It falls back to the base Connection version when the name is not one of the known procedure queries, the same way eachRowOfFields falls back. The sink setup, including the Taken guard that restores the slot, is the part I don't want to copy. So I move it into a private handRowsOf(sql, params, sink) that both callers use. The header has to declare RowSink earlier for that signature.

A procedure has no wanted list and should pass every field. RowSink's reference becomes a pointer, null meaning all fields. read() then uses sink->wanted directly. A null there gives the same meaning fieldsWanted_ already has when unset, so read() needs no new branch. I still need to check that read() treats a null wanted as "every column". SQLExcute gains EachRowOfProcedure, which parses the call text and forwards. Tests should cover three things: a known procedure streams every column with typed values, an unknown name reaches the base fallback, and eachRowOfFields still filters to its wanted fields.